The Bézier figure cannot yet be laid with replicas. Users want the creation dialog to lay up to 24 copies of the stored curve, each its own path, stepped in scale, rotation and offset from the first. The point editors' drawings should also show curved segments smoothly. The drag state has no room for the replica paths or for how finely curves are drawn, and the first replica's scale is kept only in single precision, so stepped scales lose accuracy.

The shared drag state today holds the Bézier figure's scale X, scale Y and rotation as AIReal, initialised to 0.0f. It keeps one path handle each for the segment, angle and circle figures, and DragTrackY, the pointer position the value-stepping trackers compare against. Nothing holds the paths of a Bézier figure. MakeCreatedBezier needs to make its replica paths once per creation and reshape them on later calls, so it must keep every handle between calls.

I will add a fixed array BezierPaths sized by a new constant kMaxBezierReplicas of 24, zero-initialised. That matches the dialog's tooltip, which gives 1 to 24 repetitions. A fixed array avoids allocating anything in a global that is reset on each click. BezierReplicaMatrix takes baseScaleX and baseScaleY as double, so I widen CreatedBezierScaleX and CreatedBezierScaleY to double. Each replica adds r scale steps to the base scale, and single precision would let that drift. Rotation stays AIReal, as the matrix signature takes.

For the drawings I add FlattenDepth, defaulting to kFlattenDepth of 4 halvings, which gives 16 pieces per curved segment. The panel's set-up and every mouse-down set it. I shorten DragTrackY's comment so the new fields fit.

Other code needs a look: whatever resets these fields per click should clear BezierPaths so stale handles are not reshaped, and loops over replicas must stay below 24. A test should make a figure with 24 replicas and check that each path exists and that replica r follows BezierReplicaMatrix. It should also check that a second call reshapes the paths rather than making new ones.